Element names, texts and attributes are plain public strings that any caller can assign. Nothing sees those writes, so the tree cannot keep its strings in the document's own storage. Because of that, resetting a document after a load cannot release everything in one step. Edits should go through the tree, which keeps its own copy of each string, so that a reset gives back everything, later edits included.

Today the tests, including this allocation-failure sweep over Load and TryLoad, set up their "Before" root by writing straight to the public name field. Now that the tree copies every string into its own storage through SetName, SetText and AddAttribute(name, value), a direct assignment to name no longer fits the model. It would leave a string outside the tree's storage, and Reset could not be trusted to release it. So every place that seeds a tree in this file has to use SetName instead. This is both spots in the sweep, the one before Load and the one before TryLoad.

The checks on the tree after a failed load stay as they are. The root must still read "Before", and the count of live blocks must return to where it started. One thing still needs a look. SetName may now allocate from the tree's storage, and it runs before RunWithAllocationFailure begins its countdown. That should keep the setup out of the swept allocations. Whether it shifts the baseline block count needs checking, not assuming.